The path box's edit field should be readable and writable as one plain value: its text, selection and caret position together. Completion and editing logic can then work with that value, and be tested, without a live window. When text is written back with a selection, the caret must end at the start of the selection.

The combo box view currently gets its edit-field handling from win32/edit_field.h, which is probably tied to window handles throughout. Instead I want two free functions next to the view. ReadEdit fills the platform-neutral state from window/edit_state.h. ApplyEdit puts that state back into the field. They only need WindowText and SetWindowTextUtf8 from win32/wide_text.h, so that include replaces the old one. I declare both in the view's header, and any remaining users of the old helpers still need a look. EM_GETSEL fills start and end as DWORDs, so the length is end minus start.

For writing, EM_SETSEL places the caret at its second argument. So I pass the far end (selStart plus selLength) as the anchor and selStart as the second argument, which leaves the caret at the start as the header comment promises. A zero-length selection simply becomes a caret.

One open question: the positions count UTF-16 units while the text passes through UTF-8 helpers, and whether the state expects the same units still needs checking. A test should pin down two things: reading back what was applied gives the same state, and the caret sits at selStart when there is a selection.